Under the improved learning rules, a newborn always gets an exact copy of its initiating parent's body and always starts with that parent's learnt movements. Bodies therefore never vary between generations, and there is no way to compare Lamarckian and Darwinian inheritance. Two world settings are wanted, both saved with the rules and shown on the control bar. "Body Mutation" sets how much a child's body may differ from its parent's, with 0 meaning an exact copy. "Inherit Movements" chooses whether the child takes the parent's movements or starts with a fresh store.

Today `inherit` copies the genome rows that build the body and hold its rest pose from the parent into the child. It then copies the parent's whole `learning` store, capping each movement's `count` at `params->inheritedSamples`. Nothing can vary the body, and the movements always come across. `LearningSetup` only carries the rule, the mutation flag, the params and the random source. So the new `bodyMutation` strength and the `inheritMovements` choice have to be added to it. `learningSetup` has to fill them from `WorldSettings`.

Once the body rows are copied, I call `mutateBody` on the child's genome with the configured strength and the shared random source. I keep a note of whether anything actually changed. If the world says children start afresh, I return right there and leave the child's store as it was. The new test expects that store to be fully fresh, with every count at 0, so I should confirm that a child's store really starts that way.

When the store is inherited and the body changed, the parent's movements may no longer match the child's joints. So I fit the store to the new shape with `fitStore`, giving it the parent's and the child's `bodyShape`, so that a joint the child gains starts still in every movement. Fitting only when something changed keeps the zero-mutation path identical to today.

The settings table, the control-bar listing and the checks on item positions need updating too. A Flag-type setting has to be shown as a whole-number control.

The test should run three cases: no mutation with inheritance, mutation with inheritance, and mutation with a fresh start. It should check that with no mutation no child differs from its parent. With mutation, most children should differ. An inheriting child should have no empty movements, and a fresh child should have all of them empty.